When ircapture-check is asked to save the HTML page with `--html`, nothing stops that page from landing on a file that matters for the same run. If standard output is redirected to the page's path (`--html r.json > r.json`), the page and the JSON report overwrite each other. If the page path names the report given to `--compare`, that report is destroyed. This holds whatever the path is called, whether a link, a hard link, or a roundabout spelling. Both cases are user mistakes and should be refused as usage errors, with a clear message, before anything is written.

Today `runCheck` makes two checks before it loads the SDK. It refuses a page path that `canSaveTo` rejects (a folder, a pipe or a device) with `kCheckExitReportLost`. It also refuses a `--compare` path that cannot be read, with `kCheckExitUsage`. Neither check asks whether the page is the same file as standard output or as the compare report. Comparing path strings would miss hard links, symlinks, `sub/..` and relative paths, so the test has to use the file's own identity. Natively that is device plus inode through `stat`/`fstat`. On Windows it is the volume serial plus the file index from a handle opened only for attributes, and an index of 0 (a console, a pipe) counts as nothing. I'm adding `platformSameFile` and `platformIsStandardOutput` to the platform files header with both implementations. Each returns false when either side names nothing.

The order inside `runCheck` matters. The standard-output check comes first and exits with `kCheckExitUsage`, because this is a misuse and not a page that cannot be saved. The compare check has to wait until the compare file has been confirmed readable. On Windows, opening a pipe by its name connects to it and could take the report away from its real reader, so I only look at the path once the report has passed its own check. The `fprintf` message is now used three times, so I'm moving it into a small `pageNotWritten` helper. I'm also computing `page` once at the top rather than just before the record is built.

Tests should show that the same file is found under its own name, a roundabout spelling, a hard link, and a symlink (skipped where links cannot be made). A copy with the same bytes must not match, and missing files never match, not even against themselves. For standard output, the test temporarily redirects it to a scratch file, through `SetStdHandle` on Windows and `dup`/`dup2` elsewhere. Then it checks that the redirected file's names match and that the copy and a missing name do not.